The kit's wave object can only be tested against a fake sound service. Nothing checks that a wave really plays on the system's default sound device. Playing now goes to that device by default, and the sound output can loop a sound until it is stopped. A real test is needed for three things. A one-shot wave must play its samples exactly once and then finish. A looped wave must keep repeating until a new sound replaces it. With no sound device, the wave must raise the output's error that says there is no device to play on.

Today the wave tests install a recording service whose Play takes the file image and a plain loop flag. That only proves TKitWave hands its bytes through. The sound output's interface is moving to an options record, and TKitWave::Play now fills TSoundOptions with Loop. So the fake has to follow: it reads options.Loop, and it must also answer the new Playing query, where returning false is enough for it. I keep the fake for the existing service tests and do not rewrite them, since they still pin down the EInvalidOperation paths.

The new coverage goes against DeviceSoundService, with the output's capture helper from the sound test support routing the device to a file. I load a mono 22050 Hz PCM wave of 2 * 2205 sample bytes. A single play should end on its own; I wait until Playing turns false, then compare the captured bytes with the samples exactly. For looping, I wait until at least twice the sample length has been captured. Then I load a different, short wave into the same object. Loading is expected to stop the looped sound, and I should check how Load does that, probably through the stop path. After the load, Playing must be false. The capture must begin with the samples twice over, so the loop repeated whole buffers without gaps or corruption. I compare only the prefix, because stopping may cut partway through another pass.

Last comes the failure case. With the capture told there is no device, Play must throw ESoundError rather than EInvalidOperation. Its message must begin with "There is no sound device to play on", so I check the prefix and report the full message if it fails. Waiting uses the support's WaitUntil, so the timing does not depend on a fixed sleep.